The sources have drifted from one consistent layout. Some lines run past the column limit and others wrap early for no reason. Trailing comments are aligned by hand with uneven padding. Access specifiers sit at the left margin in some classes, and empty loop bodies are split across two lines. Because of this, every real edit also picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree, including headers, the demo program, the grading code and the tests, to match the project's formatter settings exactly. Program behaviour and file output must not change at all.

The container writer and loader work correctly. The only problem is layout. Several lines are too long: the hex-digit line in `Input`, the margin loop in `write_scan`, the `kGainLine` call and the reader-info call in `save_container`. Other calls are wrapped too early and would fit in one or two lines, such as the `kGradesLine` and `kBarcodeLine` calls. The constants near the top carry trailing comments padded out to a hand-chosen column. `public:` and `private:` start at column zero in `Output`, `Input` and `Loader`. The `requires` clause on the `Value` constructor sits on its own indented line. Empty `while` bodies are written as an opening brace followed by a closing brace on the next line.

I think the cause is that these files were edited by hand and the formatter was never run over them, or was run with different settings. The fix is to run the project's formatter over every source and header once and keep its output as it is. I will not adjust anything by hand, so the next run of the formatter should be a no-op. I considered two alternatives. One is to reformat only the lines I touch from now on. The other is to bend the formatter settings to match the current code. The first leaves the mixed styles in place for years. The second cannot work, because the current code does not follow one style. Some trailing comments use wide padding and others use two spaces, and some calls wrap at one width and others at another.

The main risk is changing meaning without noticing. Almost all of the changes are whitespace, but a few deserve a second look. The `requires std::is_integral_v<T>` clause moves onto the same line as the constructor. It still constrains the same template, so overload resolution between the integral, float and default constructors is unchanged. The split `printf` format string in the demo program stays as two adjacent literals that the compiler joins. Only the indentation around it changes, so the printed text is the same. Comment text must survive word for word, and that includes the constant comments that say where profile lines break.

The string-view format constants such as `kGradesLine` and `kExtraLine` must not be touched, because the writer emits them and `scan_line` parses them back. A change there would alter the file format. Inside `append_format` the precision loop only gains a line break, so the parsing of widths and precisions is identical.

Other files need the same pass so the tree is uniform. That covers the C header's enum and `#define` comments, `engine_file_version`, `make_reader`, `Job` and `report` in the demo program, the `g.OVERALL` expression in `grade_scan`, and the test helpers `write_file`, `fill_summary` and `fill_scan`. In `fill_summary` the formatter puts one brace initializer per line. That looks unusual, but I accept it rather than override the tool. Any other files in the tree get the same treatment.

For verification, the project must build with no new warnings, and the existing tests must pass without edits beyond formatting. Running the formatter in check mode over the tree should report nothing. The most useful test pins down byte-identical output: save a container filled by the test helpers, reload it, and compare both the file text and the reloaded records against what the tests already expect. This catches any accidental change to a format string or a parsing loop.